Printing or exporting a report to PDF can't be cancelled cleanly. If the user hits Cancel partway through, part of the job may already have gone to the printer as a sheet, or a half-written PDF may be left behind. Cancel should send nothing to the printer and write no file, and any existing file should stay untouched. The one exception is a printer that already holds a page, since that page can't be taken back.

Today PrinterGraphics::begin points the painter at the printer right away unless page 1 is outside the chosen range. Only a job whose first printed page comes later starts on the scratch image, and it moves onto the printer when NextPage reaches a printed page. So the printer's job begins with its painter, before anything is drawn. The Graphics interface offers End() and no other way out. To let Cancel leave no trace, every job should start on the scratch image. It should move onto the printer only at the first drawing on a printed page, meaning DrawString, DrawLine or FillRect, or when NextPage or End passes a printed page that got no drawing, because a blank printed page is still a sheet. Before that moment a Drop() can just end the scratch painter. Since the printer is no longer touched at begin, printer->isValid() has to be checked there. I also need a CanDrop() so callers know when it's too late, and in that case Drop() falls back to End().

For PDFs, Drop() ends the painter immediately so the uncommitted temporary file is discarded and any existing target stays as it was. Tests should pin down these cases: Drop before any drawing sends no job and returns CanDrop() true; a drawing on a printed page flips CanDrop() to false; a blank printed last page still prints at End; and a dropped PDF leaves an existing file unchanged. Drawing on pages outside the range must not start the printer.